Right now an outcome of opening an attachment only reaches the user if some snack bar area happens to be listening for the notice the attachments holder sends out. The same loose wiring through signals shows up in the folder-emptying action and in the mail list actions. Outcome messages should go straight to the application's snack host, so they show reliably and no screen has to forward them by hand.

Today `OpeningAttachments::tell` only emits `notice(text)`. Whether the user sees anything depends on QML or some other code connecting that signal to a snack bar area. `FolderClearAction` works the same way with `cleared(..., text)` and `failed(message)`, and `MailListActions` with `snack(text, undo)`. Each of these spots needs its own wiring, and a missed connection drops the message without any trace. I want the holder to be handed a `SnackHost` and call `notice` on it directly. The provider gets the host from the container through `snackHostProvider`, so the constructor takes a `SnackHost *` and the `notice` signal goes away.

The host and the holder have separate lifetimes, so I keep the host in a `QPointer` and `tell` does nothing once the host is gone. That is also why the comment says "there may be none left". `MailListActions::use` should accept an optional host, where null means no snack bars are shown, so tests that wire it by hand keep working. Anything that connected to the old signals still needs a look, because it will stop compiling or go quiet. For tests, I want to check that `tell` reaches the host's `notice` and that `tell` does nothing, without crashing, after the host has been destroyed.